Two GUI tests in the bid window suite are flaky. The auction-dialog check expects the time-left label to read exactly "59m 59s", so it fails whenever the machine is a little slow. The snipe-action test sets an item's bid status before the main window opens, and the window then treats that snipe as an interrupted one. Both tests should pass reliably under load.

The dialog test compares labelTimeLeft's text, whole and exact, with "59m 59s" in a red font tag. The auction ends an hour after the window opens, so the label only shows 59s if the dialog is built within the same second. On a busy machine a second or two goes by and the test fails even though nothing is wrong. I'll match the label against a regular expression that keeps the font wrapper and "59m" fixed and lets the seconds run from 50 to 59. That needs the QRegularExpression include. The match goes through QVERIFY2 with the actual text as the message, so a failure prints what the label really said. It stays tight enough to catch a wrong format, a wrong colour or a clearly wrong duration.

In the action test, StoreFixture::setSnipe runs before openWindow(). When the window starts, its engine probably finds a snipe already marked Bidding and takes it for one cut off by a crash, which changes what the action does. I'll store the items, open the window, and only then set the bid status, with a comment saying why. Other tests probably rely on the engine reloading when the window reports a new snipe rather than at the next periodic pass. A separate engine test covers that, so this test needs no wait of its own.